Stopping the notification manager against a broker that stops answering can wait one reply time-out for every idle connection, since each connection's close waits for an answer in turn. The stop should instead wait about one time-out in total, however many connections are idle. We need a test broker that can stand in on the manager's fixed broker port, log in several clients whose publishes overlap, and then never answer a connection close. It must also report how many clients logged in and how many close requests arrived, so tests can show the stop stays bounded.

The stalling broker helper listens only on 127.0.0.1 at a low port picked by testenv::BindLowLoopbackPort. The first connection it accepts reads as `first` says, and every later connection reads normally. That suits the pooled-connection tests, which take whatever port the broker got. The notification manager is different: its broker port is fixed, so the helper cannot stand in for it. The helper also answers every connection.close at once. So none of its modes reproduces a broker that takes the messages and then never answers a close, which is exactly when the stop waits per connection.

I'll add a second constructor that takes a loopback address, a port and one Reading that applies to every connection. To keep AcceptLoop unchanged in shape, I'll store a second mode, m_later, next to m_first. The existing constructor sets m_later to kNormal, so its behaviour stays the same. The new constructor sets both to `every`. The listen-and-start-acceptor tail becomes a small Listen() that both constructors share. Port() is still 0 whenever socket creation, bind or listen fails, so a test can skip when it cannot get the address.

Binding to a given address and port is already written inline in the other test helper, FrozenBroker. Rather than copy it, I'll move it into a free function here, BindLoopbackAt, and have FrozenBroker include this header and call it. That helper can then drop its own inet and netinet includes, and this header picks them up. The new constructor also sets SO_REUSEADDR before binding, as the other helper does, so a fixed port can be rebound quickly between tests. It takes no receive-buffer size, since these tests have no use for one.

The new mode, kFrozenAtClose, behaves normally until connection.close arrives. Then it sends no close-ok and reads nothing more. It just idles until Idle reports that the connection is to end, which is probably the destructor tearing the connections down, and then returns. Idle is called in a loop with an hour-long wait so the thread stays parked but can still be ended. To make a test create several pooled connections, each client's publish has to still be in flight when the next one starts. For that, an optional channelCloseDelay holds back each channel.close-ok. If Idle returns false during that delay, the serving thread returns, so the destructor is not held up by it. The delay defaults to zero and the first constructor leaves it at zero through the default member initializer, so existing tests see no change.

Two new counters let a test check what happened without timing tricks. LoggedIn counts connections whose open-ok was sent. ConnectionCloses counts close requests, and it is incremented before the frozen branch, so it counts closes that were never answered. Both are atomics like the existing counters, since a test thread reads them while the serving threads write.

The manager test should start this broker on the configured address and port with the frozen mode and a channel-close delay. It should push enough messages from several workers that LoggedIn exceeds one, then destroy the manager and time it. The stop should take about one reply time-out, not one per connection. ConnectionCloses should equal LoggedIn, which shows every idle connection was asked to close rather than abandoned. The existing stalling-broker tests and the FrozenBroker tests should still pass unchanged.